Several shell source files each carry a private copy of the same UTF-8 string_view-to-QString conversion, under names like text and qs. I want one shared helper used everywhere instead. DesignedWindow should also catch, in debug builds, a design being built into a window whose name it does not match.

In this file an anonymous-namespace helper, text, turns a std::string_view into a QString with QString::fromUtf8 and a size cast, and the constructor uses it for the object name and the window title. The control builder and the window registry have their own copies called qs. The pictures, fonts and menu-command code write the same conversion inline. The copies can drift apart. I am putting one toQString in shell/qt_text.h, deleting the local helper here, and calling toQString from both constructor lines. The other files need the same include and the same call swap. The behaviour must stay the same: UTF-8 with an explicit length, so a view that is not null-terminated still converts correctly.

While I am in this file I am also adding a Q_ASSERT_X in build. It checks that design.name equals settings_.name, so in a debug build a window is never built from another window's design. Only debug builds will see it. The header's control() now searches client_ instead of the whole dialog, so it no longer finds a control in a window this one opened. A test should look up a control name that exists in both windows and check that it resolves to this window's own control.